In a long document, Ctrl+End now puts the caret on screen at once and shows an estimated line number in the line panel. The exact number appears only after the rest of the text is laid out in the background. The real-editing test that checks long positions show in full still expects the exact line soon after the key. It needs to wait for the exact line before checking the panel, and it should stay reliable on a slow machine.

The test `longPositionsShowInFull` loads a text of hundreds of thousands of lines and presses Ctrl+End. It then uses QTRY_COMPARE with its default timeout to check that `StatusPanels[2]` reads "400001 行　3 列   ". Layout now runs a slice at a time between the program's events, and the panel first shows a line built from estimated paragraph heights. Reaching the exact figure can take seconds, and more on a busy machine, probably longer than the default QTRY wait. I could simply raise the timeout on the comparison, but that hides what the test is really waiting for. I'd rather wait on the condition itself: `layout.estimatedCount() == 0` on the document's `EditorDocumentLayout`, using a generous 120000 ms limit. After that the existing QTRY_COMPARE still covers the panel's last refresh, which follows the end of the layout on a later turn of the loop. The character panel and width checks can stay as they are. This needs the editordocumentlayout header.

The second half of the test sets the longest possible texts, ten digits in both units, straight into the panels. It doesn't depend on the long load. I'll split it into its own slot, `longestPositionsShowInFull`, so a slow layout or timeout can't hide its result and each test pins down one thing. It probably still works on the window the earlier test left behind, but it only checks that the panels show in full and the window's width limit, so that shouldn't matter.